The network link tests only cover what happens when the path between host and joiner is cut: losing the link, noticing it, and telling the other side. Nothing checks how delivery behaves when the path is merely unreliable, with datagrams duplicated, reordered or dropped. We want a test that shows reliable messages still reach the host exactly once and in the order they were sent, and that unreliable messages are never delivered twice, even if some go missing. Games rely on both promises, and a regression here would surface as odd desyncs rather than a clear failure.

The fixture's Start launches a relay between host and joiner. It passes port numbers, a fixed set of numeric arguments, a --cut value and optionally --one-way, then connects the joiner through the relay. The existing tests are all about cuts. Since the relay is the one place where the path's behaviour is controlled, that is where I can make it misbehave.

I'll give Start a third parameter: a list of extra relay arguments, empty by default. Those get appended after the standard ones. Existing callers keep working unchanged, and the new test can ask for --duplicate=20 and --reorder=20. I still need to confirm the relay binary actually accepts these flags. If it doesn't, that needs adding on the relay side, and I'll treat that as a separate piece to check. I pass the extras straight through rather than adding a boolean per behaviour, so later tests can combine whatever the relay supports without the signature growing. Loss probably already comes from the fixed numeric arguments.

The test sends kEach = 150 pairs from the joiner. Each pair is one reliable and one unreliable three-byte message: a tag byte 'R' or 'U' followed by the sequence number in two bytes. Between sends it runs join_.Frame(false) so the joiner services the link, then drains the host with net_poll. The drain is capped at 1000 events per round so a flood can't stall the loop. It sleeps 4 ms per round. The loop stops once all are sent and all reliable ones have arrived, or after a 20-second deadline, which keeps a broken link from hanging the suite. Any ended event during the run is a failure, since the cut (1000 ms, never triggered) shouldn't happen here. Events that aren't received, or don't have three bytes, are skipped.

The assertions carry the point. The reliable sequence must equal 0..149 exactly, which checks once-only delivery, ordering and completeness together. For unreliable messages I sort the received numbers and use adjacent_find to show there are no duplicates. I don't require any particular order or full arrival, because reorder and loss are legitimate for that channel. I do require that more than half arrived, so a link that silently drops the unreliable path altogether can't pass vacuously. kEach / 2 is a loose bound, chosen to avoid flakiness under the relay's loss settings.

Sorting needs <algorithm>, so that include goes in.

One edge case is the interleaving itself. Because reliable and unreliable messages share the link, the test also exercises any bookkeeping shared between the two channels, which is the point. Another is the deadline: if it expires early, the reliable comparison fails with a readable diff of what arrived, and that makes for a useful failure message.